The sheet selection for an area can be handed on column by column, the way the command line streams large jobs, but the tests only check the whole result gathered at once. They should also hold that the streamed output matches the whole result for every test shape: the same sheets, the same covers, and any run of columns. Without the area, streaming should give the plain bounding-rectangle result. The shapes should also include a 1:1000 case, a scale with new-standard numbers only, so the fine grid is covered without asking for old numbers that do not exist.

The area-selection tests loop over the shapes returned by `Shapes()`. For each one they try both standards and compare `ByGeos` against `CreateMapUnionsInArea`. `MinimumCoverKeepsExactlyTheSheetsCoveredEnough` checks the numbers kept after the cover threshold. Nothing yet checks that the column-by-column walk the command line and benchmarks use, a `SheetWalk` built from an area, gives the same answer. That is the code path that matters for large jobs, since nothing is kept in memory.

I want a test that builds the whole result with covers through `CreateMapUnionsInArea`. It then runs the walk over that shape with `RunWithCovers` and collects each column and its covers. I run it in two pieces, from 0 to `Columns() / 2` and from there to `Columns()`, rather than in one call. A single full run would miss state that leaks across a range boundary, or a range that is taken as inclusive. The concatenated columns and covers must equal the whole result exactly. The walk should report `HasArea()`. `WithoutArea().Run` must also reproduce `CreateMapUnionsOfStandard` over `AreaSheetRange` for the same shape, so that dropping the area gives back the rectangle walk. I use `Datum::Cgcs2000`, zone 0, cm 0 and the new standard, which every scale has.

I also want a finer scale in the shape set. At 1:1000 the sheets are 18.75″ × 12.5″. A star of radius 0.004 to 0.02 centred on `S(x0, y0)` puts its centre on a grid point, which tests the corner cases where several sheets meet. Its scale index is 9.

This scale has new-standard numbers only. The existing agreement test would ask `ByGeos` and the selection for old numbers that do not exist. So that loop has to skip the old standard when `HasOldStandard(shape.scale)` is false, rather than dropping the shape from `Shapes()`. The new streaming test and the cover test then still see the 1:1000 case. I should probably also check whether the cover test loops over standards and needs the same guard.